When the label window prints several sheets, the whole run is one blocking call, so the windows freeze and stop repainting until the last sheet is done. The windows should repaint between sheets. The operator's clicks should wait until the run ends, and the label window should not close while printing is under way.

Right now onImprimeClicked hands the script to printLabels, which calls ScriptPlayer::play, and nothing comes back to the event loop until every sheet is sent. The fix is a per-document callback in the playback. It fires after each counted document, i.e. when the document is not discarded, and after the position and ink state are reset. In Etiquettes I will have that callback run QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and timers go through but clicks do not. Moving the printing onto a thread would be a bigger change, since QPainter and QPrinter are used on the GUI side here. A close event can still arrive while events are processed, so I will add a m_printing flag and a closeEvent override that ignores the close while it is set.

The callback parameter defaults to empty, so printLabelsToPdf and other callers keep their current behaviour. The test still checks documents == 2 and the PDF page count. It now clicks the button directly and arms a zero-delay single-shot timer on the labels window. That timer can only fire if events ran during the run. It won't fire after the click returns because the test doesn't spin the loop, so eventsRan staying true pins the behaviour.